Quorvex can serve as git difftool: it compares two PowerBuilder text files in its source view. It cannot serve as git mergetool, though. No command line takes a merged output file plus the two edits and their common base, and the program's exit status never says whether a merge was finished. I want the program to accept `-o MERGED FILE1 BASE FILE2`, show a three-way merge in the main window, and save the result to MERGED. It should exit 0 only when the result was saved with no conflict left, and 1 otherwise. Then git mergetool with trustExitCode can decide whether the file is resolved.

The main window now has two frames sharing one grid cell, the library frame and the files frame. The view menu offers three checkable items in a QActionGroup: library list, object list and source view. Each click handler hides one frame and shows the other. main returns whatever app.exec() returns. That is fine for difftool, which only waits for the window to close. For mergetool, git reads the exit status, so the status has to reflect the merge outcome rather than the event loop's.

I plan to add a third frame, mergeview::TMergeFrame, in the same cell. It is created hidden, and a new view menu item, mnuMerge, goes into the same action group. Keeping it in the group gives the usual exclusive checkmark. The item stays disabled until a merge is actually opened, because an empty merge view has nothing to show. mnuMergeClick hides the other two frames, turns off the side commands and the source-only commands the way tbFileClick does, enables and checks the item, and activates the frame. The existing handlers must each hide MergeFrame as well, or it would stay on top. The pane font loaded from settings should reach the merge panes too.

For the exit status, the header gets a MergeRequested flag and ExitStatus(loopStatus). ExitStatus returns the merge frame's own verdict when a merge was requested, and the loop status otherwise. main calls it after exec(). I considered having the frame call QApplication::exit with a code. The explicit mapping keeps the difftool path's behaviour untouched and is easier to test. OpenArguments needs to recognise `-o` and pass the four paths to a private OpenMerge. The usage text should gain the new form and describe the 0/1 rule.

Edge cases: the window is closed without saving; it is saved with conflicts remaining; the argument count after `-o` is wrong. The first two must give 1. The third should probably be reported like other argument errors while the window stays open. A test should drive real git mergetool with trustExitCode through a helper script that hands over the arguments and returns a chosen status. It should confirm that an unsaved close leaves the file unmerged, and that a merge settled and saved is taken as resolved.